The editor runs its import helper as a separate process with a picked-out environment (PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE and LC_*), but the tests cannot see what the helper actually receives. A descriptor leaked from the editor, or a variable that slips past the filter, would go unnoticed. I want the helper to be able to report, on request, which file descriptors it has open and which environment variable names it was given, one per line. The editor's tests can then check that boundary directly against the real spawned process.

Today the helper accepts a kind, a memory limit, a CPU limit, a literal "--" and the kind's arguments. main refuses any command line with fewer than six entries, so at least one argument after "--" is always required. The only kind is "mesh", which takes one path. Anything else goes to Refuse with the "unknown request" text. So there is no way to ask the helper about itself, and a kind with no arguments could not even get past the argc check.

I am adding a "describe" kind that takes no arguments. To allow it, the minimum argc drops to five. The extra "--" and argument-count checks already in place still guard the other kinds: "mesh" still demands exactly one argument. AnswerDescription reads /proc/self/fd from inside the helper, because that is the only view that shows what the process really inherited after the limits were applied. It skips the dot entries and the descriptor opened for the listing itself, since that one would otherwise always show up and is not inherited. It writes "fd N" for each remaining entry. Then it walks environ and writes "env NAME" with only the part before '=', so tests compare names and do not depend on values. If the directory cannot be opened, the function returns false. main then treats that like a failed write. Probably that is exit status 2, though the tail of main needs a look. The header comment gets the new kind so the protocol stays documented in one place.

A test should spawn the helper with "describe" through the normal launch path. It should check that the descriptors listed are only the ones the editor means to pass, probably just the standard three. It should check that every env name falls in the allowed set. It should also confirm that "describe" with an argument is refused as an unknown request.